Several test suites that drive a full game through an offscreen window each repeat the same setup and teardown: build a harness from the data archive, start it at a given size, then reset it and close the window. The suites should share one common base for this, so the wiring stays in a single place.

Right now SingleMatchStartTest derives from ::testing::Test. It declares its own static s_harness and defines it outside the class. In SetUpTestSuite it builds a GameHarness from OffscreenWindow() and TB_DATA_ARCHIVE and asserts that Start("XXL") succeeds. TearDownTestSuite resets the harness and calls CloseOffscreenWindow(). SingleMatchTest and SingleMatchMenuTest have the same code with "XL". I want to move all of this into a shared HarnessSuite base. It provides s_harness, a StartHarness(size) helper that builds and starts the harness, and the teardown. Each fixture then keeps only its own SetUpTestSuite, which calls StartHarness with its size. The menu suite still clears the data directory before that call.

The include switches from OffscreenEngine.h to HarnessSuite.h. The local s_harness declaration and its out-of-class definition go away, so the existing SetUp code and the tests must resolve s_harness through the base. One thing to check: ASSERT_TRUE inside a helper only returns from the helper. StartHarness needs to report a failed Start in a way the suite still notices. The tests themselves do not change, so running them as before is enough to confirm the refactor.